The built-in current models 4 (NSMB 1991), 6 (OCIMF Tanker '77) and 15 (NSMB with the mean surge curve) refuse every case. They stop with "Built-in current coefficients of model N are not available" because their coefficient table is only partly filled. Yet some rows are already held: the deep-water sets, the depth/draft 1.05 sway rows and one surge row. Cases that draw only on those rows should give their coefficients. Cases that need a missing row should still stop, but the message should say which set, depth/draft, load and bow they would need. The final data-set page should give the same warning.

Today `currentSeries` blends the NSMB and OCIMF sets with `acrossDepthNodes` and `nsmbNodeValue`. It is piecewise linear in depth/draft across the nodes and holds the end values beyond them. It interpolates on `BOWCUR` between the two bows and on `DFTPCT` between loads 40 and 100. For NSMB, the depth ratio is first scaled by the load. Somewhere in front of this, codes 4, 6 and 15 are stopped outright while the table is incomplete, because the blend would otherwise read zero rows as if they were real data. That blanket stop also throws away every case that only touches rows we do hold.

My plan is to recast the blend as a list of weighted references, each a `CurrentSetRef` with family, node, load and bow. Both the evaluation and the availability check walk that same list. The value is the weighted sum of `seriesOf` (or `CCOF` of `nsmbMeanCx`) over the references. The check stops only if a reference with a nonzero weight points at a row that is not held. I could instead keep the nested lambdas and add a parallel "which rows does this case touch" function. Two separate walks of the node logic would drift apart, though, so one list serves both. The message names each needed set: family, depth/draft or "deep water (depth/draft 4.4 and beyond)", load for NSMB, and the bow by name. With the list it is just a loop over the unknown references.

What counts as held should come from the table itself. A row is known exactly where it is not all zeros. That way, filling in a row later makes it usable with no second list to update. A test should assert, for every OCIMF node and bow, every NSMB node, load and bow, and the deep-100, deep-40 and mean-curve sets, that `builtinCurrentRowKnown` agrees with the table contents. It should also pin the count at 11.

The edge cases are all about zero weights. A bow factor of exactly 0 or 1 must not demand the other bow. A load of exactly 100 must not demand the load-40 row. Depth ratios at or beyond the end nodes hold one node, so they need only that node. For model 15 at load 40, up to depth/draft 3.0, surge must draw only on the mean curve. Model 6 at h = 1.05 with a conventional bow is satisfiable for surge but not for a bow of 0.5. For h just under a node, such as 5.9, the lower node's row is needed. For NSMB, the load-scaled depth decides the node, so 6.25 at load 98 falls near 6.12. The node-count constants get renamed to `kOcimfCurrentNodes` and `kNsmbCurrentNodes`, and the synthetic-table helper follows.

Beyond the evaluation, the final-page checks need a fatal warning in the same wording, saying the coefficients "are not on hand". An OCIMF '77 code at depth/draft 5 should fail there, needing the 3.0 conventional surge row. The old test that expected every code to stop goes away.

Tests should compare the evaluated series against independently computed reference rows at headings 0, 30, 90, 135 and 180 degrees, with surge scaled by LWL/BWL, across all the satisfiable cases, and expect no console output. A second test should take one case per kind of missing row and assert the fatal exit with the exact multi-line message.